The split page's range code lives in the analysis layer but is mostly dialog work. It moves trackbars, sets time texts, shows pictures and enables the run button, and so it pulls the control ids into analysis. The frame-data rules sit in the same file: whether a range exists, clearing the scanned frames, and turning the chosen range into a cut. Analysis code and its tests should be usable without any dialog. The page code should sit with the rest of the UI and keep behaving exactly as it does now.

Today the split range file sits under analysis and includes the common control ids. Most of its functions take a Dialog and drive the split page's controls. Mixed in with them are helpers that never touch a control. RangeMaximum and HasRange decide whether the frame data can carry a range. KeyframeCut and SplitRangeCut turn the start and end into seek time, start, end and length. ClearSplitRange also resets last_frame_index, frame_times, the keyframe vectors, the pictures and the four range indices. Because all of this lives in one file, anything in analysis that wants a cut drags in dialog and control-id dependencies.

My plan is to move the file itself to ui/, since its purpose is the page, and move the control ids to ui/ as well. The pure pieces go into split_scans in analysis, which already holds the scan data work. HasRange becomes the exported HasSplitRange, because the page still needs it to guard ResetSplitRange, SetSplitMaximum, MoveSplitStart and MoveSplitEnd. The field reset becomes ClearSplitFrames, and ClearSplitRange calls it before blanking the texts and disabling IDC_SPLIT_RUN. The other option is leaving the file in analysis and only moving the ids. I reject it because the dependency on Dialog would remain. Splitting the file in place would also still leave UI code in analysis.

The moved logic has to keep its exact conditions. In keyframe mode the maximum is keyframe_count, otherwise last_frame_index. A range needs that maximum to be nonzero and frame_times.size() to exceed last_frame_index. In keyframe mode it also needs keyframe_frames.size() to exceed keyframe_count. SplitRangeCut still returns nothing when start_frame is not below end_frame. KeyframeCut falls back to the start and end times when either decode time index is out of range. FrameTime still returns 0 past the end of frame_times. The page file keeps its own FrameTime for display, so split_scans probably needs an equivalent.

While the audio cut is in hand, I also want to fix how it measures audio_frame. It uses the gap between frames 0 and 1, but the first frame starts at 0 regardless of what the encoder's delay cut from it, so that gap can be short. I'll average from frame 1 to last_frame_index instead. When last_frame_index is below 2 there is nothing to average, so it falls back to the time of the last frame.

The move ripples outward. Every source and test that includes the old split range header or the common control ids needs the new ui paths. Option lists and tool requests also belong in ui. The fake dialog, job pages and settings pages test helpers move under win32, and their includes change too. The tool requests test probably has to include the run settings header directly, since it no longer arrives through the old location. The probe header can depend on run requests and the ui dialog header instead of the analysis job.

Tests should pin down that HasSplitRange, SplitRangeCut and ClearSplitFrames work on a bare SplitPageState with no fake dialog. They should cover both audio and keyframe mode, the empty state, and start equal to end. A keyframe case should check the fallback when decode times are missing. An audio case should check audio_frame with a shortened first frame and with fewer than three frames. The existing page tests should run unchanged apart from their include paths.